The standard cycle now gets a host benchmark that runs once per FPGA back-end and should print, beside each back-end's accesses and modeled bus time, the lower bound of that cycle's load. Today the lower bound can only be computed inside the qmxdrv simulator run. It is tied to a simulated board's settings, and the benchmark has back-ends, not boards. The bound needs to be computable from the back-end alone, with the simulator's numbers unchanged, so both tools judge a cycle against the same floor. The simulator runner should also still build when emulator support is compiled out.

Today `lowerBound` takes a `BoardKind`, the cost table, the cycle's `LoadOp`s and the register image before and after the cycle. It returns an empty bound for VMware boards. Otherwise it marks the 16-bit words the input ops touch, with bit ops addressed as `address / 8`, and only below byte 1024. It marks the output words that actually changed by comparing `before` and `after` two bytes at a time over 512 words. Then it prices each aligned pair of words, as one 32-bit access if both are needed and the path allows it, or as up to two 16-bit accesses otherwise. The prices are chosen inline. ISA applies when `congatec == 0`, PCI when `usePci`, and LPC port input when the config text contains "LPCInputFunc=P". ISA 32-bit reads depend on "ISABusWidth=32". 32-bit writes are allowed whenever the path is not ISA, or when ISA is wide.

The trouble is that all of this is keyed on board fields. The benchmark iterates over back-end rows (isa16, isa32, lpc-mem, lpc-port, pci), each already tagged with an access path, and has no `BoardKind` to hand in. I could fake a board per back-end with the right flags and config text, but that couples the benchmark to strings it has no business knowing. The cleaner split is a shared `loadLowerBound` that takes the access path, probably living with the load helpers in `sim/sim_load.h` next to `standardQmxdrvLoad`. Here only a small `pathOf` remains to translate a board into a path.

`pathOf` has to keep the old decision order exactly. VMware comes first and yields no path, so the bound stays empty. Next, `congatec == 0` means ISA, 32-bit if the config text asks for it. Then `usePci` means PCI. Everything else is LPC, split into port or memory by the input-function setting. A null `configText` must fall to Isa16 or LpcMem, as the old null checks did. The shared function has to reproduce each path's old cost choice. That covers LPC memory reads at the firmware cost, LPC writes at the port-out costs even on the memory path, and 32-bit reads priced at `isa32`, which only ISA-wide ever used. That mapping still needs a careful look when I write it, because any drift would silently change the simulator's reported bound.

Two smaller things ride along in this runner. The call to `driver.dll()->recordAccesses` only makes sense when the emulator is built in, so I'm wrapping it in `IODRV_HAVE_EMU`; otherwise a build without it probably fails here. In the word-marking loop, the subscripted ternary over `inWord` and `outWord` reads awkwardly. Naming the target array once before the inner loop says the same thing more plainly.

Elsewhere, the stats text has to cope with no untraced timing cycles. It should report "not measured (--timing-cycles 0)" and skip the tracing-cost line, since the benchmark may run that way. The module-range lookup is also becoming branch-free, which matters now that its host cost is measured. Any other caller of the old `lowerBound` needs checking, though it was file-local.

For tests, I'd pin `pathOf` for each board flavour, including a null config text. I'd also check that the simulator's per-cycle bound for a standard cycle on each board kind equals what the old code gave: the counts of 16- and 32-bit reads and writes and the micros. A run with zero timing cycles should print the new line and no tracing-cost figure.